When an extracted case is made only of heaters whose duties are too small for the network to place, such as two units of 0.08 kW and 0.09 kW on one stream, the stream those units imply probably still survives into the targeting data. It may then be reported as an unsatisfied stream. When the same tiny units sit beside a real cooler, their stream is already dropped. The wanted outcome is that a case made of such units alone also drops that stream and reports that there is nothing to target. Users should not see a phantom stream that nothing could ever satisfy.

`RemoveStreamsOfUnplacedDuties` returns false at once when the base design has no heat exchangers. The reason is that an empty network says nothing about which streams it would carry. That guard also catches the case where the network is empty only because every unit was left out for its small duty. So K_To_K3 stays, while the same heaters next to the F cooler lose their stream. Which streams count as "left out" is already known through `onlyLeftOut(name)`. The missing information is available, and the early return simply ignores it.

I could drop the early return outright. That would let the `fabs(load) < kSmallestPlacedDuty` branch delete small-load streams from an empty network even when some of their units were not left out, for example units of unknown duty. The original caution exists to prevent that. I keep the null-design return and record `noUnits` instead. When there are no units, the size test no longer makes a stream removable, and only `onlyLeftOut(name)` does. With units present, the old condition holds as before. A stream that mixes a left-out unit with one of unknown duty still fails `onlyLeftOut`, so it stays. The loop still skips streams whose load is `kEmpty`, streams with a unit in the design, and those of kind 1.

In the tests, I add an `alone` flag to `TinyHeaterOnAStreamOfItsOwn` that leaves out F, its cooler and F2. The defaults keep the existing callers unchanged. The new case checks that both loads, 0.08 kW and 0.09 kW, are still listed. It also checks for the "yielded no process stream and no utility: nothing to target" message, which I expect the targeting step already produces when nothing remains, though I still need to confirm that. Finally, it checks that neither "K_To_K3" nor "unsatisfied" appears.